When push tokens are cleared, a push registration that was still in flight must not write back the registered-token record afterward, because that would undo the clear. Today this is enforced only inside a single VelqoSDK facade. If another facade in the same process, or another process that shares the same storage, clears the tokens, a late answer from a registration can still restore the record. Clearing should win over every earlier registration, no matter which facade or process did the clearing.

Today the ordering lives inside VelqoSDK::State. A recordMutex is held across each whole clear, and a clearGeneration counter is bumped by startClearing(). registerPushToken reads the generation through currentClearGeneration(). Its answer handler takes recordMutex again and writes the lastRegisteredTokenKeyPrefix record only when the generation has not changed. Both the mutex and the counter belong to one State object, so a clear made through a second facade, or by another process using the same userDefaults and keychain, never bumps this facade's counter. The in-flight answer then writes the token record back.

The fix is to move the turn and the stamp out of State into something shared: detail::PushRecordTurn, whose recordClear() and stamp() act across facades and processes. I drop recordMutex, clearGeneration, startClearing and currentClearGeneration from the struct, along with the <cstdint> include, and update the registerPushToken comment to point at the shared turn. Clearing calls hold a PushRecordTurn for their whole run. The registration takes its stamp after checking for a token but before it reads the signed-in user and access token. That way a clear finishing before the stamp has already removed its data, and one finishing after it changes the stamp. Diagnostic lines stay held until the turn is released, as they were before.

Tests should cover three cases. First, a clear from a separate facade sitting between a registration's send and its 200 answer must leave the record absent. Second, a registration with no intervening clear still records it. Third, a non-200 answer never records.